The three functions that turn script words into registry roots, value types and removal modes each spell out the same run of if-comparisons against literal strings, ending in a fallthrough to nothing. This is repetitive, makes the list of accepted words hard to read at a glance, and invites mistakes when a word is added or one function drifts from the others. I want each word list to read as a plain table of word and meaning. Matching must stay exact and case-sensitive, and every current word must map as it does today.

Today RegistryRootOf, RegistryTypeOf and RegistryRemovalOf each compare the incoming std::string against a few literals in sequence and return the matching enumerator, or std::nullopt when nothing matches. The logic is identical in all three. Only the enum type and the word/value pairs differ, so the duplication is structural, not accidental. Reading which words a script may use means scanning past the if/return boilerplate.

I'll add a small template in the anonymous namespace, templated on the meaning type. It takes the word and an initializer_list of pairs of const char* and that meaning, walks the list with a structured binding, and returns the first exact match or std::nullopt. The comparison stays std::string == const char*, which is exact and case-sensitive like the current code. I'm deliberately not reusing SameName for this. It sits at the top of the file and is used for path names like "Software", and it may well compare differently, so reusing it could quietly change which script words are accepted. A comment on the helper will say the match is exact. I'm also not using a static std::map or unordered_map. With three or four entries a linear scan is simplest, it keeps the table next to the function that owns it, and it avoids static initialisation. Passing the template argument explicitly at each call keeps deduction from tripping over the braced list.

The file now needs <initializer_list> and <utility> for std::pair. <optional> and <string> probably come through the header already, since the existing signatures use them. Order in each table matches the old order. There are no duplicate words, so the first-match rule changes nothing. The public signatures don't change, so callers need no change.

A test should pin every accepted word to its enumerator: HKLM, HKCU and HKCR for roots; SZ, EXPAND_SZ, DWORD and NONE for types; VALUE, KEY and KEEP for removals. It should also check that lowercase variants, an empty string and words with trailing spaces return nullopt. A word valid in one table, such as KEY passed to RegistryTypeOf, should return nullopt in the others.